A caller's T-SQL can call SQLite functions that SQL Server does not have, such as typeof, ifnull, length, substr, printf, match or like as a function. The engine runs them instead of answering error 195 the way the server would. Today the allowed-name list treats these the same as T-SQL's own functions, so the check that decides whether a name belongs to T-SQL accepts them. The engine should accept those functions only when the translation itself writes them, and reject them in the caller's text. Separately, callers need a way to ask whether a table name belongs to the engine or to SQLite.

Right now `FuncionDeLista` holds a single sorted array of names and does a case-insensitive binary search on it. That array mixes two different groups. One group is T-SQL functions that SQLite happens to share, plus the T-SQL names the engine registers. The other group is SQLite-only functions that the translation emits, such as ifnull for ISNULL, typeof in checks of written values, length, substr, like, match and printf. `FuncionDeTsql` calls `FuncionDeLista` directly. So when it is asked whether a caller's function name is T-SQL, it says yes to typeof or ifnull. That is wrong, because a caller who writes them should get 195.

The fix I want is to split the one list into two sorted arrays. `kDeTsql` holds the shared and registered T-SQL names. `kDeLaTraduccion` holds ifnull, length, like, match, printf, substr and typeof. Each array keeps its own `static_assert` that it is sorted. The search moves into a template `EnListaOrdenada` that takes the array by reference and uses the same comparator: a `sqlite3_strnicmp` over the shorter length, with the shorter name first on a tie. `FuncionDeLista` stays the union of the two lists, because at prepare time the authorizer still has to let the translation's own calls through. `FuncionDeTsql` narrows to the T-SQL list only. A new `FuncionDeLaTraduccion` exposes the second list, so the checker of the caller's text can reject those names with 195. I am keeping the union rather than removing names. Dropping them from the permitted set would break statements the translation writes.

Nothing in the other list moves except the names I am taking out of the T-SQL list. The names left in kDeTsql must still be in order once the others are gone. The static assert catches that at compile time, and also catches any misordering in the short list.

I also need `NombreDelMotor` for the table-name side. It returns true when `TablaDelMotor` says the name is the engine's, or when the name starts with "pragma_". The declaration says these names cover sqlite_, pragma_, the trigram tables and tsql_bitacora. I am relying on `TablaDelMotor` to cover the rest, and that still needs a look. Both new functions take a QString and convert it to UTF-8 before calling the existing char-based helpers, which matches how `FuncionDeTsql` already works.

The header gets the two new declarations. The checker of the caller's batch in the tsql code has to use `FuncionDeLaTraduccion` to answer 195 for typeof or ifnull. It also has to make sure the translation's own output does not pass through that check. Tests should pin down several things. A caller's SELECT typeof(x) or ifnull(a,b) fails with 195. The translation of ISNULL still runs. Case does not matter for either lookup, so TYPEOF is rejected too. Names such as len or substring are still accepted as T-SQL. For `NombreDelMotor`, pragma_table_info and the engine's tables should report true, and an ordinary table name should report false.